The character-class header carries a set of one-line predicates (space, control, print, punctuation, quote, the path classes and others) that only the tests use. Other modules have similar leftovers that exist just to be tested. This dead surface makes the API look larger than what the code relies on, and it invites new callers to depend on helpers nobody maintains. I want the unused predicates gone. The unit tests should still check the same class memberships, including high bytes, vertical tab, form feed and the path-character rules, so coverage of the underlying tables is kept.

Each predicate in the header is a thin inline wrapper that forwards to inClass with one CharClass value. Several of them are used by production code: isWord, isAlpha, isBlank, isDigit, isXdigit, isWord1 and isCmdStart. Others, such as isCntrl, isGraph, isLower, isPrint, isPunct, isSpace, isUpper, isQuote and the four path predicates, seem to be called only from the char-class tests. I still need to search the whole tree before deleting any of them. The same cleanup covers the other leftovers. copyAny loses its last caller once the link test calls copyLink directly. nsToSec and brokenToEpoch, along with its utcOffsetSec helper, go away together with their tests. depEscape moves into the dependency-file test as a local helper. It currently relies on isBlank, and I will spell that check out as space or tab so the test does not depend on the header at all.

For the char-class tests, I do not want to delete the assertions. The class tables are still real data that inClass reads, and the path classes in particular encode rules that matter to callers. These rules are that '/', '*', '<', '>', '?', '|' and NUL are excluded for Linux, while '\\' and ':' are allowed. For Windows, ':' and '"' are excluded while the single quote is allowed. Space is in the subset class but not the safer one. So each removed wrapper call becomes a direct inClass call with the matching CharClass enumerator, and every expected value stays the same.

The wrappers took unsigned char. That is why the loop over 128 to 255 keeps its static_cast: it makes the high-byte checks still mean "byte value c" and not a sign-extended char. Plain char literals such as '\v', '\f', '\0' and ':' convert implicitly as they did before. The tests that keep calling isWord, isAlpha, isCmdStart and isBlank stay unchanged, because those wrappers remain.